The fault tests build their source from the shipped code lists, but only the foreign ports list (PelLN) is trimmed, to a tenth. Every other list goes in whole. That makes the generated source needlessly big and slow. As any list grows, the tests grow with it. Every list should be capped to a fixed, modest size, since the faults only need a few thousand rows.

Right now initTestCase reads all lists through codelists::readSourceLists and copies every row of each one into lists. After that it shrinks only PelLN, by resizing it to a tenth of its size. So the amount of data depends on how big the shipped standard happens to be. Trimming one list by name is also fragile. Any other list that grows, or any new list that is added, goes in whole. A tenth of PelLN also drifts whenever that list changes.

I'll cap every list at its first 1,500 rows while copying, with list->first(qMin<qsizetype>(list->size(), 1500)), and drop the special case for PelLN. The qMin guards lists shorter than the cap, because first() must not ask for more rows than the list has. The comment above initTestCase has to say the new rule. I still need to check that no fault test depends on a particular PelLN row beyond row 1,500, or on PelLN having a certain size. The tests should also still see a run of some thousands of rows in total.